The conversion and calendar tests still keep their cases as C++ arrays: the plain-text forms, the whole-number conversions and their rounding, the negate/NOT and long-overflow operator results, and the date texts in both directions. Other text forms and operator kinds already live in the case tables, such as cases/system.tsv and cases/operators.tsv. Adding or reading a case here therefore means editing and rebuilding C++. These cases should move into case tables too, so every row is plain data in one format, easy to scan and extend. The checks made should stay the same, including which inputs must fail.

Today the file carries row structs (TextRow, DateRow) and several hand-written loops. One loop checks plainText and plainTextInto against literal texts. Another is a rounding test: it checks roundHalfEven, then toByte, toInteger and toLong with a list of EXPECT_THROWs. An operators test checks Long overflow widening, integer division, and a table of negate and logicalNot results compared through describe(). The calendar test has two arrays of dateText and parseDateTime rows, plus separate lists of inputs that must throw. These rows stayed in C++ because they take Values that no expression produces directly, so they could not join the expression-driven tables.

The way out is to write a Value as text the way describe() prints it, "Kind: text", and parse that back in the test. I'll split at ": ". String, Empty and Boolean are built from the text. Everything numeric goes through std::stod and a cast to the kind's width, and a Date is written as its day count rather than its calendar text. Then one table can hold the operation name, one or two operands, and the expected describe() or plain result, with "fails" standing for an EvalFailure. I catch EvalFailure around the operation and leave the shown string at "fails". A whole family of EXPECT_THROW lines thus becomes ordinary rows. The dispatch is small: "text" checks plainText and also that plainTextInto agrees. "byte", "integer" and "long" print the number. "-" and "NOT" go to negate and logicalNot. Anything else is a binary operator, where I only need "+" and the integer divide, so the table must use nothing else. For the dates, one table with a third column saying "written" or read covers both directions, and "fails" sits in the text column for written rows or in the days column for read rows.

I considered keeping typed C++ rows and only trimming them. But the neighbouring test files are making the same move for host names and string byte views, so a shared text format is the consistent choice. The small parser is cheap next to that.

Edge cases for the parser need care. "Empty: " has nothing after the separator, and find(": ") still locates it. "-0" through stod keeps the negative zero the plain-text row needs. -2147483648 is exact as a double before the int32 cast, and 255 casts cleanly to a byte. For the failing dateText rows, stod accepts "inf" and "nan", so INFINITY and NAN no longer need <cmath>. A malformed cell makes stod throw something other than EvalFailure, which fails the test loudly. That is what I want. Each loop asserts the row width first, so a table with a missing column fails loudly too.

The tests that are not table-shaped stay together in one test. Those are numberText on "AB", SStr trapping what cannot become text, the leadingNumber limits, and the roundHalfEven pairs. I'm dropping the direct includes of gtest, the failure header and <cmath>. That probably relies on the shared test header providing gtest, EvalFailure, table() and the string helpers, which still needs a check. The new table files also have to be picked up wherever the cases directory is made available to the tests.

Each table loop should also require a minimum number of rows, more than 25 for the values and more than 30 for the dates. Then a missing or truncated file cannot pass silently. Every case from the current arrays must reappear as a row: the overflow to "Double: 2147483648", negate of Integer -32768 giving "Long: 32768", NOT of Byte 0 giving 255, day 46361.9999999 rounding into 2026/12/06, and all the rejected date texts.